The Backup button on the trade document window does nothing useful: it only shows a "not yet" notice. Users need it to move the current document, its lines and its log into the backup folder after confirming, so finished documents can be archived.

Right now TfmCQuo::pdBackupClick just calls notYet with "Moving a document to the backup folder". The real work should not sit in the window. The command-line interface also needs a "backup-document" action, so I want one trade operation, backupDocument, taking the data module. It lives in its own trade/DocumentBackup.h rather than growing TradeOperations.h. The window then calls it inside ui::guarded with dm_.prompt(), the same way other buttons report failures. That keeps the confirmation question going through the prompt, which the CLI can answer with --yes.

Edge cases: the user declining the question, and errors from missing tables or the backup folder. The guard should turn those into messages instead of letting them escape the click handler. The button test that expected a "pdBackupClick" placeholder has to go, because the button no longer reports pending work. The tests for backupDocument itself should check that the header, lines and log rows land in the backup tables and leave the live ones, and that nothing moves when the question is declined.